Ticking the Speccy option in the listing pane asks for a font called "Zx Spectrum", and on most machines none is installed, so the pane falls back to an ordinary face. Even where the font exists, it is drawn at the pane's usual 13 pixels, where the blocky strokes come out uneven. The Spectrum look should work everywhere, with sharp pixels at a sensible size. Unticking it should bring back Courier New at the normal size, with the listing text unchanged.

Today ChkSpeccyClick copies Memo1's font and swaps only the family between "Zx Spectrum" and Courier New. The pixel size stays at the literal 13 set in CreateComponents. That gives two faults. When the family is missing, Qt quietly picks something else. When it is present, 13 is not a multiple of the Spectrum's 8-pixel cell, so some pixels of a letter land on one screen pixel and others on two, and the strokes look uneven. I also considered 8 pixels, but the letters come out too small to read.

So the Spectrum size becomes 16, twice the cell, which turns each pixel into a clean 2x2 square. The memo size becomes a named constant, and the handler sets both the family and the pixel size in both directions, so unticking restores 13. For the missing-font case, a built-in face registers at startup: a new SpeccyFont header provides kSpeccyFont and an AddSpeccyFont call in the application setup. The family still reads "Zx Spectrum", but the resolved face is "Brisalto Spectrum" when nothing else answers to that name. I need to check that the substitution or alias makes QFontInfo resolve to that face. Carrying a font probably also means its licence text should appear in the --version output.

The test should pin down that the family reads "Zx Spectrum", that QFontInfo resolves to "Brisalto Spectrum", that the pixel size is 16 and bold is unchanged, and that toggling back restores Courier New, the original pixel size and the pane text.